When the extract command opens a container, it detects the format and then unlocks through separate calls for current and legacy containers, giving the path each time. That means the file is read more than once. When the file turns out not to be a container, the reason reported to the user comes from a global "last engine outcome", which some later call could already have overwritten. Engine result codes are also written as bare number pairs. I want extraction to work from a single inspection of each container, with the refusal reason tied to that inspection. The code should read clearly and report errors reliably.

Right now ExtractOne calls DetectContainerFormat on the container path and switches on the result. For a current container it calls key.Unlock with the path. For a legacy one it first checks that the output folder has a code page 932 form, then calls key.UnlockLegacy with the path. For kNotContainer it reports LastEngineOutcome(), so it depends on global engine state still holding the detection's result. In ExtractCurrent, a failed identity unlock is recognised with outcome.Is(1, 10), a magic number pair.

My plan is to have container_access return an InspectedContainer holding the format and the outcome that explains it. ExtractOne switches on container.format, passes the whole container to one key.Unlock overload for both current and legacy, and reports container.outcome for kNotContainer. I considered keeping separate UnlockLegacy entry points, but an inspected container already knows its format, so the split only leads to the path being probed twice. The legacy output-folder check stays in the kLegacy branch, because it concerns the output path, not the container. Both the header swap from legacy_bridge/legacy_seam to legacy_jobs/legacy_text and the EngineCode::kJobFailed name follow the same cleanup. The reading command loop changes the same way.

Edge cases: kOtherVersion, kUnreadable and kUnreachableLegacy keep their present exits. A not-container file must still be reported against the path as the user gave it. A test should pin down that a non-container operand gives the same message and exit as today. It should also check that a legacy container with an output folder outside code page 932 is refused before unlocking, and that an identity unlock failing with the job-failed code still returns kWrongKey.